When the user switches result tabs while a search request is still running, the pager becomes usable and can start a second request on the one search component. The fetched result also gets labelled with the other tab's page rather than the page requested. Tab switching during a request should stay harmless: pager off, and results keep the page that was asked for.

Today everything reads m_page: SearchConditions builds page_no from it, and StoreSearchResult stamps tab->PageNo with it. Showing a tab sets m_page to that tab's page. So if a tab is shown between CreateSearchWorker and the done message, a later read of m_page yields the wrong page. Meanwhile UpdatePager enables the buttons whenever count > 1, letting the user fire a second request while one is in flight. I'll capture the page in CreateSearchWorker into a new m_requestPage and use that in SearchConditions and both StoreSearchResult paths. I won't stop tab switching from touching m_page, because showing a tab should still sync the pager to that tab.

I'll add a m_requestRunning flag that is set alongside the capture and cleared in both WMSearchDone and WMSearchFailed, so a failure doesn't leave the pager locked. UpdatePager then requires !m_requestRunning. A test should hold the server, click Next, and switch tabs. It should check that the pager is off and that page_no is still the requested page. The stored tab should get that page, and a fresh search landing in a new tab should get page 1, with no extra request sent.